The Windows platform code formats the last system error message in more than one place. The process runner and the file wrapper each carry their own copy of the same routine, and the two differ only in name. That invites drift: a fix to message trimming or fallback text lands in one place and not the other. More Windows code that needs the same message is coming. Errors from pipe and process creation should keep their present readable text, but that text should come from a single shared source.

In this file, run_captured reports failures from CreatePipe and CreateProcessW through a local helper, last_error_text. The helper reads GetLastError and asks FormatMessageW for the system text. It falls back to "error " plus the code when formatting fails, frees the buffer, and strips trailing newlines, carriage returns and periods. It then narrows the result with narrow_lossy. The file wrapper has a byte-for-byte copy of this under the name last_error. Neither copy has any reason to be private, so keeping both only invites them to drift apart.

I'll move the routine into a shared win32 header next to wide_text.h as win32::last_system_error. Both call sites here will return that instead, and the file wrapper will drop its copy too. I could have the process file include the file wrapper's helper, but it sits in an anonymous namespace and belongs to file handling, not to error reporting. A small win32 unit is a better home, and upcoming Windows code can pick it up as well. The shared version has to keep the same behaviour as the copies it replaces: the same fallback wording, the same trailing-character trimming and the same lossy narrowing. Only then do callers see identical messages.

GetLastError must still be read first thing inside the helper. The call sites return the helper's result straight away, and nothing runs between the failing API call and the helper that could overwrite the code. The unchanged SetHandleInformation calls come after the pipe check, so they do not interfere. A test should call a Win32 API that is known to fail, such as opening a nonexistent path. It should check that the message is non-empty and carries no trailing newline or period. A second case should force a code FormatMessageW cannot format and check that the fallback "error N" appears.